The Qt and Win32 windows each work out their own control geometry from the twips design, and the Qt high-DPI test only spot-checks four controls at hand-written positions, once, in the narrow state. At fractional scale factors nothing ensures the Qt window lands on the same device pixels as the Win32 window at the matching DPI, and the total and count labels, which can wrap, are not covered at all. I want the Qt test to check every control, in both narrow and wide states, against the same rules the Win32 test uses, so the two front ends cannot drift apart.

Today the high-DPI test shows the form and checks that the device pixel ratio equals QT_SCALE_FACTOR. It then compares Text1, Text3, Command1 and Command3 to fixed QRects, described as twips divided by 15, and does so once, before any toggling. Inside the loop it widens the window when window.width() differs from twipsToPixels of kNarrowClientTwips or kWideClientTwips. It checks that the grab is that width times the factor, and that the height is kClientHeightTwips converted the same way. It checks the ＋ button against 33 times the factor. None of this is tied to what the Win32 window does at the equivalent DPI, where MulDiv of twips at the real DPI can round differently from converting at 96 and then scaling. Wrapped labels have a taller place than one-line ones, and the test never looks at them.

The other side is moving to shared geometry. The widget now places controls through rectInParent and sizes itself through clientSize. The Win32 test now asserts every control with a placedAsDesigned predicate and the client size against orindel::clientSize(wide, dpi). So this test should use the same vocabulary. I derive the DPI as lround(kDesignDpi times the factor). Each widget's logical position, taken with mapTo(&window) so the options inside Frame1 come out in client coordinates, is converted to device pixels with lround(logical times factor). I then ask placedAsDesigned whether that rectangle is right for this control, width state and DPI. Keeping another table of expected rects here would only duplicate the design. A direct comparison with the Win32 window is not possible, since they run on different platforms. So both tests check against one rule.

The wrapped flag matters. Label4 and Label5 are FittingLabels whose height depends on whether the caption wrapped. I pass label->fit().wrapped when the widget casts to FittingLabel, and false otherwise, which matches the Win32 test passing false for its own check. That needs the CaptionFit type, so caption_fit.h comes in. placed_as_designed.h takes layout.h's place in the includes; the predicate probably brings in the layout declarations itself.

The toggle condition changes too. Comparing window.width() against twips constants is exactly the kind of separate arithmetic I am removing. I drive the loop with a wide boolean and click Command3 when form().panelFlag() == 1 disagrees with it. The grab size is compared as a PixelSize with clientSize(wide, dpi). The ＋ button's grabbed width is compared with controlRect(Command1, wide, dpi).width, and the control checks now run inside the loop, so both states are covered.

For edge cases, fractional factors are where device and design rounding could part. Any tolerance belongs in placedAsDesigned, not here, so the Win32 and Qt tests stay judged alike. I am not sure yet whether the predicate needs one. Every index below kControlCount must exist as a named child, so a missing widget fails with its name.

The label-fitting test also needs care. FittingLabel no longer carries a separate line height; the widget now hands it a one-line place and a wrapped place. So the unwrapped branch should measure the shown text against contentsRect(), keeping the one-pixel allowance on height, rather than a lineRect that probably no longer exists. I should confirm how FittingLabel resizes between its two places.